Texture thumbnails in the asset browser are decoded, shrunk and uploaded on the GUI thread within the per-frame thumbnail budget. A large or slow texture can take a whole frame by itself, and while that happens the interface stutters. Scrolling through a big texture folder fills in slowly. Reading and decoding library textures should move off the GUI thread so panels stay responsive. Only the final small texture upload should stay in the frame budget. Embedded document pictures and model thumbnails can keep working as they do now. Shutdown and device loss must still release everything cleanly.

Today process_thumbnails walks the request queue in order and makes each thumbnail on the calling thread. For textures, make_texture_thumbnail calls load_named_texture, shrinks the picture with shrink_picture, and creates a one-level texture. The loop stops once a thumbnail has been made and the clock passes budget_ms, or when the next request is a map piece whose map isn't the kept one. Whatever was made gets erased from the front of the queue. The expensive part of a texture, reading and decoding it, is fully inside that budget, and a single thumbnail always runs even when it is very slow. That is the stall.

I'll split library textures off. The quick part stays on the GUI thread: the find_texture lookup, so an unknown name still fails immediately and caches a failed entry. The read, decode and shrink go to the decode pool through decode_pool_submit. The job must not point into the library, so it carries its own copy of the AssetRef fields that decoding uses (source, ext, offset, size, loose). It calls a new decode_texture_entry that takes a standalone entry, and decode_texture_asset forwards to it. Names beginning with "asset:" refer to the edit document's bytes, which live on the GUI side, so those stay synchronous. Model thumbnails need the GPU target, so they stay synchronous too.

Shared state goes in a ThumbnailDecodes held by a shared_ptr on the cache. It has a mutex, a map from cache key to finished small picture, and an in_flight count. Jobs hold only a weak_ptr. If the cache resets it (clear_thumbnails, or the no-GPU path), a job that hasn't started sees the pointer expired and returns. A job that has started drops its result when lock fails. This means no explicit cancel or join is needed, and the job never touches a dead cache. The alternative of keeping a raw cache pointer and waiting for the pool in clear_thumbnails would block shutdown behind slow decodes.

The loop can no longer just erase a prefix of the queue. Handed-out requests stay queued with a handed_out flag until their picture arrives. Requests that get skipped are kept in a waiting vector in order, and that vector replaces the queue. At the start of each call I swap the finished map out under the lock. Turning a finished picture into a texture counts as work against the budget, the same as an embedded picture or a model. Finished pictures that aren't used because the budget ran out go back into the shared map for the next frame. Handing out a texture doesn't count as work, so one call can hand out everything queued. Once stopped is set it stays set, so the "first work of a frame always proceeds" rule still holds. An empty picture, from a failed decode, becomes a failed thumbnail, and it still has to be removed from in_flight.

Other pieces have to follow. The header needs the flag, the forward declaration, the shared_ptr member, and a thumbnails_decoding query so tests can wait for in_flight to reach zero. The header comment describing the flow and what the budget counts needs rewriting. thumbnails_pending still reports only the queue, and handed-out requests remain in the queue, so the batch screenshot still waits for them.

The test should check several things. First, that a missing name fails in the first call while the others stay queued. Second, that after waiting for the decodes, a slow clock makes exactly one texture per call. Third, that a frozen clock makes every decoded texture in a single call. Fourth, that the resulting width is right. It should also call clear_thumbnails at the end so no job outlives the cache unexpectedly.